The length unit factor, angle unit factor, point tolerance and originating CAD id that a STEP read depends on live in process-wide globals. Any reader, and every curve, surface and healing step, uses whatever the last file or test left there. Reading a second file, or running tests in any order, risks leaking one file's inches or tolerance into another. Tests have to reset these values by hand or save and restore them. I want each read to carry its own units and originating system, so separate reads cannot disturb each other and tests need no global setup.

Today the reader tests work against globals. The ContextUnits fixture's SetUp writes LengthUnitFactor = 1.0, AngleUnitFactor = 1.0 and UnitPointTolerance = 0.001. Load hands pointers to those globals into STEP2VOD::LoadContextUnits. The assertions then read the globals back. The OriginatingSystem test primes OriginatingCadId to -100 before LoadOriginatingSystem so that a stale value cannot fake a pass. In the curve and surface test headers, a FileUnits RAII class snapshots the globals and puts them back afterwards. Besides setting the surface tests' length and angle units, that class exists only to stop one test's units from bleeding into the next.

The root cause is that unit and system state belongs to one read of one file but is stored once per process. I will move it onto the reader. STEP2VOD gets a Geometry member that holds the Units and the OriginatingCadId. Curve and surface readers and MakeLineCurve take that state explicitly. I could keep the globals and make the save/restore helper more thorough, but that only hides the coupling, and any new code path could still forget a reset. Passing the state explicitly makes each dependency visible in the signatures.

LoadContextUnits keeps its three out-parameters, so the tests simply point them at the reader's own unit fields. One test needs care: ContextWithoutUncertaintyKeepsTheMillimetresInForce. It depends on state carrying over between two Load calls, because the second context has no uncertainty and must keep the tolerance in millimetres from the first. With a fresh STEP2VOD per Load, nothing carries over by itself. The fixture will therefore hold its own units_ value. It seeds the reader's units from it before the call and copies them back afterwards. That keeps the "in force" behaviour testable and also lets a test preset units_, as this one does with 1000 and 0.002/1000. The default-constructed units probably need to match what SetUp used to assign. The null-context test expects a tolerance of 0.001, so I should check the struct's defaults.

For the originating system test, I will read the result from reader.Geometry.OriginatingCadId and drop the -100 priming, since the reader no longer shares a global another test could have set. The assertions on SeamMode and IgnoreFaceOuterBound stay as they are. The part of the null-context test that passes null out-parameters works on local variables and is unaffected.

Beyond this file, the other tests move from globals to the new state as well. The Healing fixture sets the reader's units instead of globals. STEPCurve and GetCircleRange take a reading that carries the cad id. The surface helpers build a reading in the requested units rather than swapping globals. In production code, every reader of the old globals needs to be routed through the reader's state. I still need to check that no remaining use of them reads stale values.

The tests should pin down several things. The inch context gives a factor of 25.4 and a tolerance of 0.0001. A coarse 0.5 mm uncertainty is cut to the 0.01 mm maximum with the exact warning text, and a maximum of 0 disables the cut. An uncertainty equal to the maximum passes silently. A tiny uncertainty is raised to 1e-6 mm. An uncertainty stated in another unit scales without changing the length factor. A null context yields millimetres and degrees. All of these should now hold on the reader's own units, with no global setup in the fixture.